When the preview size is calculated for an image whose width or height is zero, negative or NaN, the results and the engine's stored preview factor can end up as NaN. Such input should give a one-pixel preview at scale 1, with the stored factor left unchanged.

Today MP_UI_CalcPreviewSize starts from the given width and height at scale 1 and steps the scale down by 0.0001 until the size fits within megapixels * 1e6. A zero side fits at once. The rest of the function probably derives the engine's factor from a ratio of the sizes, and with a zero side that ratio is 0 / 0, which is NaN. A negative or NaN side is just as meaningless.

I return early with a guard written as !(width > 0.0f), so NaN fails it along with zero and negatives. It stores 1 for the width, the height and the scale through the existing store helper, and it does not touch the factor. Clamping the result after the loop would still run the division. A test should pass 0, a negative value and NaN for each side, expect 1, 1, 1, and check that a factor set earlier is unchanged.